The session cannot tell whether the catalogue (its names, paths or order) has changed since the settings file last saved it. So unsaved catalogue edits go unnoticed. Picture updates must not count as a change, or the catalogue would look unsaved just from loading thumbnails.

Right now the Session constructor only wires up the catalogue selection and the archive, and nothing watches m_catalogue for edits. The header is getting a revision counter with catalogueUnsaved() and setCatalogueSaved(), so the constructor has to bump m_catalogueRevision on every structural change to the model. That means rowsInserted, rowsRemoved, rowsMoved and modelReset, plus dataChanged. I prefer a monotonic counter over a plain dirty flag because it lets whoever saves the settings file mark a particular state as saved without racing later edits. The comparison stays a cheap inequality check.

dataChanged is the subtle case. Pictures load lazily and emit dataChanged with CatalogueModel::PictureRole, so those signals must not bump the counter. I skip any emission whose roles list contains PictureRole. An empty roles list means "everything may have changed", so it still counts. The settings save path probably has to call setCatalogueSaved() after writing, and that still needs a look. A test should check three things. Inserting or renaming entries makes catalogueUnsaved() true. A picture-only update leaves it false. setCatalogueSaved() clears it.